The classifier now loads after the main window is already up, but the header gives no sign of it. Until it is ready, resuming a paused run stays unavailable and nothing says why. The header should show a line saying the classifier is loading while that is happening.

Today the header holds the title and the subtitle ("Bird photo organiser · vX") on the left, and the on-device badge and the gear on the right. It keeps a pointer to the store, but nothing in it looks at classifier readiness. With loading moved off the main thread, the paused-run card already keeps its resume button disabled until `classifierReady()`. So the header is where the user should learn that the model is still coming. I plan a `modelLine_` label under the subtitle, kept current by a private `refreshModelLine()` that reacts to the store. Its text comes from a static `loadingText()`, so tests can compare strings without building a window, the same way `subtitle()` works now.

The line should show only while loading and hide once the classifier is ready. It also has to start in the right state when the header is built after loading has already finished. I still need to check which store signal reports readiness, and how `paintEvent` and the layout cope with a row that appears and disappears. A test should use a held loader: the model line is visible with `loadingText()`, then hidden after release, and `modelLine()` lets the test reach the label.